Verifying the compressed entries of a setup file streams each entry alone. An entry inside an LZMA chain then has to decode its chain from the start, or cannot be read at all. Verification should handle chained entries the way the installer reads them, in record order.

VerifyCompressedEntries opens the setup and walks every record whose coding is not EntryCodingStored. For each one it calls StreamEntry with only the stream, the record and a buffer, so no state passes from one entry to the next. Entries that share an LZMA chain depend on the decoder state the earlier entries leave behind. Streamed alone, each one either decodes its whole chain again from the start or fails to read back, and then the verify step reports a problem that the installer would never meet. The lister and the extractor are being moved to StreamEntryOfRecords with a shared LzmaChain, and the installer also carries a chain through its loop. Verification should read entries the same way, or it checks something the installer does not do.

My plan is to create one chain with NewLzmaChain before the loop, pass records, count, the index and the chain to StreamEntryOfRecords, and free the chain after the loop, before the file and the records are released. Stored entries are still skipped, and I need to confirm that skipping them leaves the chain state intact. The loop stops at the first problem, so a chain that breaks partway ends verification there, which is fine. A test should build a setup that holds a chain of several LZMA entries and check that verification passes. It should also check that a damaged entry in the middle of the chain is still reported.